On a machine that lacks one of the working plane's axes, such as a lathe after G17 or G19, the contour codes (@710, @711, @d18, @d19) still try to run. They take their starting point from an axis the machine does not have, so they produce meaningless results. Instead, they should stop at their own word with an operand-value error, the same as other bad operands. They should write no result parameters and leave the contour reader unstarted, so a program cannot silently continue with a bogus point.

The translator's plane is held in `g_par.ch->translator.planeAxes`, two axis indices. When the machine has no axis for a plane direction, the index is probably a sentinel at or above `kAxisCount`. `par_RunContourStart` reads `p.programmedPosition[plane[1]]` and `[plane[0]]` without checking them. `IntersectCode` also works in the translator's plane. A starting call to `par_ReadContourElement` (`in[3] == 1.0`) goes into `Start(in)`. None of these checks whether the plane's axes exist, so an out-of-range index reaches the position arrays and yields garbage or worse.

I'll add a small helper, `PlaneHasAxes()`, that requires both plane entries to be below `kAxisCount`. Each entry point calls it before it touches any state. In `par_RunContourStart` and `IntersectCode` the check goes after operand reading and the existing form checks, and it reports through `par_CodeError(PERR_OPERAND_VALUE)`. A malformed register number still reports `PERR_OPERAND_FORM` first, and the error column lands on the code's own word. In `par_ReadContourElement` the check goes before `Start`, returning `PERR_OPERAND_VALUE` only for a starting call. Continuation calls on an already-running reader are left alone. One helper keeps all three places consistent. It beats clamping or defaulting an axis, because no sensible point exists for a missing axis.

The test should cover a missing first axis, a missing second axis, and both missing, across all four codes. It should check that the block fails with the operand-value error at column 3. It should also check that the preset result parameters stay unchanged and that the reader reports itself as not started.